Importing a raw field file can quietly merge different points. INFO.VEC keeps only 8 columns per name, so LONGNAME0001 and LONGNAME0002 both become LONGNAME and act as one station; today the run only warns that they landed on one name. Each field name should get its own 8 columns, a shortened form when needed, and the console should say how each such name is written. Two related gaps: a southern base is shown with no sign on its latitude, and a base line with no height should be reported by line number along with the fact that its vectors are skipped.

Today OnBase sets base_name_ to base.name unless IsUnusableBaseName says otherwise, and OnPoint hands point.name straight to VectorFromMeasurement or VectorFromPositions, then to Register. So the 8 columns written are whatever the name already is. Two long names that share their first 8 characters end up as one station in INFO.VEC. The NameRegister notices afterwards and counts it as a conflict, but the vectors are already joined. The expected east-job output shows exactly this: two LONGNAME vectors from 3991 that are really different points.

The fix belongs before any vector is built, so I'll add a WrittenName step that maps each whole name to the 8 columns it is written as, and keep that mapping for the whole run. Two maps do the work. written_names_ goes from the whole name to its columns, so the same field name always gets the same columns. writers_ goes from the columns to the name that holds them, so a second name can't take them. I'll start from the name as it comes and, while those columns are held, try the first characters of the whole name plus ~1, ~2 and so on. The kept prefix is 8 minus the suffix length, so ~10 keeps five characters. I prefer this to refusing the second point or only warning more loudly, because it keeps every shot while keeping points apart, and the ~n form is readable.

The console should speak only when the written form differs from the name. That is when the columns differ from FormatText(full_name, 8), or when the whole name is longer than 8 characters. A short name that fits and is free stays quiet. LONGNAME0001 says it is written as LONGNAME. LONGNAME0002 says LONGNA~1. A plain "LONGNAME" arriving after LONGNAME0001 also gets a suffix, and a line saying so. Usable base names must go through the same mapping, otherwise a point shot in one setup and used as a base in the next would be written two ways. Unusable bases keep their NameForUnusableBase path. Register has to receive the written name so the register's checks see what INFO.VEC actually holds.

With names kept apart, the east job should show one fewer name conflict: only the "12 stands for two positions" case stays. The fixed expectations need the LONGNA~1 vector row, the two "IS WRITTEN AS" lines, and the conflict summary in its singular form.

Two smaller things ride along. ShowBase prints the latitude without its sign, which is wrong for a southern base. I'll pass a '-' or a blank, from p.south, ahead of the degrees. kBaseLine needs a field for that character, which I still need to check. I'll also give RawEvents a fourth callback for a base line that carries none of HT, EL or ET. It will say " LINE n IS A BASE WITHOUT A HEIGHT (NO HT, EL OR ET) - ITS VECTORS SKIPPED: " followed by the trimmed line. The reader's side has to call it and stop using the previous base for the following shots; that needs a look in the parser.

Tests should pin down four things. The exact console wording for renamed names. That a second collision yields ~2. That the same whole name stays stable across bases and points. And that a southern job with an ET-only base, names containing blanks, and a heightless base reports the skipped line and attaches no shot to the earlier base.